When a test that uses the per-test scratch directory is parameterised, its name contains a slash, so the scratch path becomes two nested directories instead of one per test. Each test, parameterised or not, should get a single flat temporary directory.

ScratchDir builds its path as the temp directory joined with prefix, pid and the gtest current_test_info()->name(). For TEST_P cases that name is "Case/param". Appending it to a path string turns the slash into a separator, so create_directories makes a nested tree. remove_all on dir_ then cleans only the inner leaf, and the outer "prefix_pid_Case" directory is probably left behind in the temp area. Tests such as the ReciprocalCondition parameterised suite, if they use ScratchDir, would hit this.

The fix is to copy the name first and replace every '/' with '_' before building the path. The result stays unique per parameter and stays readable. I could build the path from the suite name plus a counter, but sanitising keeps the existing naming. Nothing else needs changing. A test should check that inside a TEST_P the directory's parent is temp_directory_path() itself.